Opening a large document costs far more memory than it should. The decoded text is split into one separately allocated string per line. The encoded copy and the decoded copy overlap in time, and saving builds the whole encoded file in memory before writing it. For big files this means several full copies of the document at once, plus per-line allocation overhead. We want a document's lines held compactly while it is open, and the ё/е replacement and saving to keep working on them. Lines kept elsewhere, such as captions or contexts, must remain correct. Memory use when reading should be close to one copy of the text.

Today ReadAsUtf8 and ReadAsWindows1251 decode the bytes into a QString. ReadAsUtf8 drops the bytes before calling SplitLines, but ReadAsWindows1251 does not. SplitLines then copies every line into its own QStringList entry. The list also hands out a mutable Lines(), and TDLineReplacer::Replace writes letters straight into lines[line][pos]. So each line is a separate heap string, and the replacer relies on being able to detach and mutate entries. I want to decode once into a fresh buffer, using requiredSpace and appendToBuffer, and ask for huge pages on it before writing. The lines then become QString::fromRawData views into that buffer. Each line costs only a view, not a copy.

Views change the rules around mutation. Writing through a QStringList entry would detach it into a private copy, silently diverging from the buffer. So I remove the non-const Lines() and add SetChar, which computes the offset of the view inside fText and writes through fText.data(). fText is never shared, so that write lands in the buffer the views show. Since ё and е are the same length, nothing moves. SetLines still produces strings of their own, so a fViews flag chooses the path. Copying a TDCommonFile would share the buffer while later SetChar writes detach one side, so I delete copies and keep moves. The comment must tell callers that a line retained after the list changes needs a deep copy of its characters.

The line splitting must match SplitLines: CR, LF or CR LF end a line, a trailing break adds no empty line, and an unterminated last line counts. UTF-8 with a doubled BOM should still skip the second mark, as fromUtf8 did, hence the Stateless decoder. The replacer gains an overload taking a TDLetterWriter. The file replacer routes through SetChar, and saving should stream the lines in pieces that never split a surrogate pair. Tests should pin down the line splitting on mixed endings, SetChar visible through Lines(), and byte-identical saves.